Several tests guard against runaway work on damaged or adversarial input by timing themselves against a wall-clock limit. This makes them flaky on slow or loaded machines and blind to slow growth. The regex DFA construction should report the work it does, so tests can bound cost deterministically.

The tests that check linear behaviour are moving off steady_clock deadlines. They will compare a shared workDone counter, read before and after the call, against a bound that grows with the input. Byte sources, iconv conversion, the grep loops and the substring search each add to that counter. The DFA in this file builds states lazily. Closure walks the empty steps out from a set, and GatherMoves scans a set's states for their moves. If neither reports anything, a pattern that blows up state construction stays invisible to any bound.

I'll add the size of the set to workDone in both places. In Closure that is members.size() after the reach loop. In GatherMoves it is set.size(). That is cheap, and it is proportional to what each pass touches. Counting every edge would be more exact, but it means putting increments inside the inner loops. That adds cost, and a linear bound doesn't need it. The file needs platform/work_done.h included. A test on a pathological pattern should then hold workDone within a constant times the input length.